When a peer connection is established, two paths start the session: the outgoing connect in CliWSocketSessionConnected and the incoming accept in SrvWSocketSessionAvailable. Each carries its own copy of the same startup steps: discard stale received bytes, play the connect sound three times, and show the game board. The copies can drift apart, and a fix made in one place may be missed in the other. Both paths should share one definition of what starting a peer session means, with behaviour left unchanged.

In CliWSocketSessionConnected's success branch, the code clears PeerReceiveBuffer, which holds leftovers such as a busy reply from an earlier connection. If settings.UseSound is set, it then calls DoWave three times with FLOOP.WAV from settings.ProgramDir, and finally calls SetMainWin. SrvWSocketSessionAvailable runs the identical sequence after duplicating the caller onto CliWSocket and re-enabling MenuPlayer. Only the client copy explains why the buffer is cleared, so a reader of the server path has to guess.

I'll extract the three steps into a private member that both paths call, keeping the explanatory comment inside it, and declare it in the class with a one-line description. The order stays the same: clearing the buffer, then the sound, then SetMainWin. Everything that differs between the paths stays at the call sites. That includes the ">>Connected" log line versus the one with the peer address, setting Connected, EnableDisable, and IsPlayer1 on the server side. I'm not folding Connected = true or the logging into the helper because the log texts differ and the server also sets IsPlayer1. Keeping the helper to the shared startup avoids adding parameters.

This is a pure refactor, so a test should pin down that either path leaves the receive buffer empty before any new data arrives, plays the sound three times only when UseSound is set, and shows the main window. The error branches (connection refused, other errors) must still skip all of this.